The window tests each carry the same boilerplate: the test registry and helper includes, QtTest, a private TMainWindowFixture member, an init() slot that resets it, and, for the random generator, a std::unique_ptr to hold the window. Plugging a window into the main window is spread over three steps: show, assign the pointer, update the commands. Each new test file copies all of this, and the copies drift apart. The random generator test should lose this ceremony and read like the other window tests. What it tests and its data rows stay the same.

Today TestTWinRandom derives from QObject. It holds its own TMainWindowFixture f and a std::unique_ptr<TWinRandom> m_random, and its init() slot runs QVERIFY(f.Reset()). It includes TTestRegistry.h, TestHelpers.h and QtTest directly. In create() it shows the window with f.Show(), builds the generator into m_random, stores the raw pointer in win.WinRandom and calls win.UpdateCommands() itself. The exec script then reaches every control through m_random. The sibling tests repeat the same fixture member, reset and includes: the sheets test, the editor windows with their own MakeTestContext and TScriptedDialogs, and the main window test. That duplication is the real problem.

The way out is a shared base class, TMainWindowTest. It owns f, resets it before every test and pulls in the QtTest and registry headers. The other test classes are moving onto the same base: the editor windows now use f.Context and f.Dialogs and set Config.Password inside each test rather than in a private init(). So here I derive from TMainWindowTest and drop the member, init() and the three includes. TMainWindowFixture.h and TWinRandom.h stay, and so do the Qt widget headers the test touches.

For plugging the window in, I use a fixture helper, ShowWith(&TWinMain::WinRandom, random). It takes the main window member and the window object, and it probably does the show, pointer assignment and command update in one call. That lets the generator be a plain local, TWinRandom random(*f.Context, f.Dialogs), and the unique_ptr goes away. I considered keeping the member and just adding the helper, but a stack object is clearer. One thing needs a look: the main window keeps WinRandom pointing at the local after create() returns. The fixture reset before the next test has to clear or rebuild the main window, so a stale pointer is never followed. I'll check that ShowWith and Reset handle it, or at least that the window is destroyed before the local goes out of scope.

The lambda passed to QueueExec captures by reference and now reads random's DatePicker, RBFifo, RBCharts, EditNumber, Grille and BtOK directly. Since the exec runs synchronously inside the command triggered during create(), the local is alive for the whole call. The mapping of cells into grid rows and columns, the key press path and the result read from dialog visibility stay as they are.

I also move the comment about where the drawn values are tested onto the class line. I put the long newRow lines of the data table one per row between clang-format off and on markers, so they read as a table. The rows themselves keep the same values: the stored point counts, the Enter and Escape presses, the mbOK and mbCancel answers, the message texts built from ShortDateText, and the created counts.

The tests should pin down the same behaviour as before. With points stored and charts chosen, the question names the date and says the points are added to the previous ones. With no points, nothing is asked and Enter in the grid creates 3. For the queue, OK creates 3 and Cancel creates none. No analyte, number 0 and an empty mean each refuse with their own message, and Escape creates nothing without one. All eight rows must pass unchanged, which shows that moving to the base class changed only the setup and not the behaviour.